The fuzz harness for the online reply parsers does not follow the project's formatting style. The opening brace of the entry function sits on its own line, and single-statement trap guards wrap onto a second line. It should match the style the formatter now enforces across the tree, so that formatting checks pass and diffs stay clean.

This harness feeds the input as a reply to online::SongIdFromSearchReply, online::LrcFromLyricReply and online::CoverUrlFromDetailReply. It traps if any result grows beyond its bound: size for the song id and cover URL, and 2 * size + 2 for the LRC text. The behaviour is fine. Only the layout is off. The function's opening brace is on its own line, and each `if (...) __builtin_trap();` is split across two lines. The other fuzz targets and the media and decoder sources are being reformatted to one configuration. Under it, braces attach, short guards stay on one line where they fit, and switch cases indent. This file has to follow suit, or the format check keeps flagging it.

I only reflow. I don't touch the conditions, the bounds, or the comment about CR LF. Each joined guard probably still fits the column limit, but that needs a check against the formatter's configuration. No new test is needed. The existing fuzz build should compile, and it should trap on exactly the same inputs as before.